The fake's scripted failures are all-or-nothing: once a kind of call is set to fail, its very first call throws. Tests cannot make only the second CreateWindow or SetTimer fail, so faults partway through startup, such as a refused form window or a timer refused in FormCreate, cannot be exercised.

Today the fake keeps a std::set of failing kinds. ThrowIfFailing throws std::runtime_error whenever the kind is in the set, so FailOn means "fail from the first call on". I want FailOn to take the call number from which failures begin, counted from 1 and from the moment it is called. Any later call of that kind keeps failing as well. Keeping FromCall defaulted to 1 leaves existing callers unchanged. I swap the set for a map from kind to the number of calls still to pass, stored as FromCall - 1. Each passing call decrements the count until it reaches zero, and from then on the call throws. A per-kind counter of calls seen would also work, but it would mean tracking a second number and counting only from when FailOn was called.

The header comment needs updating to describe the new parameter. Callers also have to record before they throw. ArmTimer should probably throw before it stores the timer, so that a refused timer never ticks. A test should run the program with rows such as CreateWindow from call 2 and SetTimer from call 2. It should expect status 1, no exception escaping, and nothing shown.